ICM equity is wrong in two situations. Stacks near a billion chips overflow once they are summed or moved between players. A payout that leaves place 1 unpaid while paying a later place skips the later place. A paid tenth place is reckoned from places that were never filled. Both should give correct equities.

IcmModel keeps stacks as int, and setStack and stack pass int. Ten stacks of up to a billion chips each add up past 32 bits, and so do the winner-takes-pot sums the showdown code builds. I am widening stacks, setStack and stack to long long, not just the running total, because callers add stacks and pots before calling setStack. In compute, the clamp becomes std::max(0LL, ...) and the result is cast to double.

The documented rule is also wrong. An unpaid place 1 suppresses every other place but the tenth, even paid ones. Place 10 is derived as what places 1..9 leave, even when some of those were skipped. My fix is to always fill place 1, since the walk starts from it, and compute later places only when paid. A paid tenth must force all nine earlier places. Tests should cover an unpaid first place with place 2 paid, a paid tenth with gaps before it, and ten stacks near the limit.